When a change cannot keep the old entry it is about to replace or rewrite, the run ends outright, although only that one change is affected. It should fail on its own, be marked failed in the journal, and leave the file untouched. Worse, a new run quietly clears the script's kept folder even when it still holds files from an earlier run whose journal is lost, and those may be the only copies of what that run took out. A new run must refuse to start in that case and say why. The journal's folder should also be able to report what kept folders exist and what each holds, in the order they were kept.

Today `Writer::begin` calls `removeJournal` and reopens, which throws away anything in the kept folder. `reopen` numbers new kept names past the highest number any journal change mentions, including changes from the block that was cut short. `beforeCommitReplace` and `beforeRewrite` return nothing, and `cannotKeep` is `[[noreturn]]`, so any failure to keep something ends the run. The layer's `Recorder` interface now lets these return false or let `cannotKeep` return. So in the writer's declaration the two hooks become `bool` and `cannotKeep` loses `[[noreturn]]`. A private `keepFailed` helper then puts the "mark the last recorded change failed, or stop" decision in one place for all three paths.

For the folder I declare two things: a listing of one script's kept entries, and a listing of the scripts that have kept folders. The entry listing reports a refused folder the same way `openKeptFolder` does, and treats a missing folder as simply empty. `begin` uses it to refuse when anything is left over, and I keep begin from deleting those files itself. A recovery or reporting path probably needs the script listing, which maps `Update47.kept` to `Update47.zrn`. Entries are sorted by length and then by name, so numbered names come out in the order they were kept. I add `keptNames` to `Journal` to count the changes that named a kept entry, probably so a reader can check that count against what is actually in the folder.

Tests should cover these cases. A begin over a non-empty kept folder fails with that error and leaves the files in place. A replace or rewrite whose keep fails returns false, the change is not made, and it is flagged failed. Reopen numbering continues from the count of finished-block keeps. A removed file the run cannot read is still recorded rather than stopping the run.